When a unit is found sitting in its loader, the message only says "found in download mode". It never says what register 2649 actually read, so the user cannot tell which loader version answered. The notice should report that read value and nothing beyond it. The download page test should expect that wording.

Right now the connection probe shows the fixed text kFoundInDownloadMode when it finds a unit in its loader. The download page test FailedRunLeavesTheUnitInItsLoaderAndTheNextRunRecoversIt therefore expects that literal as the first message. The message is going to become a format string that takes the value read and the loader version it implies. A shared helper in unit_contact.h, LoaderFoundText, will render it. The test then has to build its expectation through that same helper, not hard-code text. That way the wording stays in one place.

The simulator in this test leaves the unit in a version-2 loader, so the test will expect LoaderFoundText(2). The rest of the sequence stays as it is: confirmation, kAlreadyInDownloadMode, kDownloadCompleted. The test needs the new include. The CLI interrupted-download test will do the same thing with c.loader_version. The fleet's notice list can no longer compare against the raw constant, because the shown text now differs from it.